Looking up a field by name in the in-memory dataset is expensive. Every lookup case-folds the name, and that costs more than the rest of storing a value. This slows invoice preparation, which sets many fields per item. Lookups should become cheap when callers use a field's name exactly as it was defined. Case-insensitive lookup must still work.

Today `FieldIndex` always runs the requested name through `chave` and looks the folded key up in `m_porNome`. That hash is built in `CreateDataSet` from the surviving fields, where a non-lookup field is skipped when a lookup field folds to the same key. Almost all callers pass the name exactly as defined, so the folding is wasted work on the hot path. The fix is a second hash, `m_porNomeExato`, keyed by the name as defined. I build it in the same loop so it shares the shadowing rule, and assign it in the same `esvazia` block as `m_porNome`. `FieldIndex` tries it first and falls back to the folded lookup. I keep `m_porNome` so mixed-case callers still resolve, and I don't store names pre-folded in callers, since that would change the API.

For a name stored in both hashes, the exact entry and the folded entry come from the same `campos.size()`, so they give the same index. One edge case is two definitions that differ only in case. They would have different exact indices, but the folded map keeps the last one, so some callers now get a different field. I should check whether that setup is possible at all. Some callers spell a field differently from its definition, for example "REFERENCIA" against "Referencia". They still work through the fallback, but it is worth aligning their spelling so they take the fast path. A test should pin down that exact, differently-cased and unknown names resolve as before, with -1 for unknown.